Stored paths are written as absolute paths, so a workspace cannot be moved or shared between machines. Strings should be able to refer to a directory through an environment variable (writing "$NAME/...") and have those references expanded again on reading. Text also needs dedenting and locale-aware comparison.

Today `KtStr` offers sharing and copy-on-write helpers such as `sharesBufferWith`, but nothing for environment references, indentation or collation. Callers probably do this by hand on raw chars. I am declaring four members on `KtStr` and defining them in `KtStrUtil.cpp` beside the free forms `KtSubstituteEnvVar` and `KtExpandEnvVars`. The members `expandEnvVars` and `dedent` mutate in place and return `KtStr&` for chaining. The free forms copy and leave the original untouched, and the substitute form reports through an out flag whether anything was replaced.

`substituteEnvVar` must replace only a whole directory. "/data/ws2" and "/data/ws.bak" stay literal, and a value with a trailing slash still matches. An exact match becomes "$name/", and an empty or unset variable changes nothing. `expandEnvVars` keeps unset references as written and leaves a lone '$' alone. It expands references inside values and stops after a bounded number of substitutions, so self-referring values and cycles end. A null string stays null. Tests should pin the round trip: expanding a substituted path gives the same path, ignoring repeated and trailing separators.